Converting a probability file into a sample table fails on case-sensitive file systems when the file's name on disk differs in case from the name we build. An example is a ".prb" file on disk when the code looks for ".PRB". Such a file should still be found and used. Model folders copied from case-insensitive systems often carry names like this.

Today InputSampleTable::Convert builds probFile, either from the given name or from the model folder plus the base name with ".PRB". It then bails out unless a local FileExists helper says that exact path is a regular file. On a case-sensitive file system, "model.prb" never matches "MODEL.PRB", so the conversion returns false even though the data is there. I'll replace the exact check with the shared FindFileNoCase, which returns the path unchanged when it exists. Otherwise it returns the entry in the same directory whose name matches ignoring ASCII case, or empty when nothing matches. Convert then uses that result as probFile. This matters because path_ is derived from probFile's base name, so the ".TPP" name will follow the on-disk casing.

The local FileExists helper becomes unused and goes away. ReadSampleFileHeader gets the same fallback before trying the bare name. A test should pin down that an exact match is preferred, that a lowercase ".prb" is accepted, that a directory with a matching name is rejected, and that a missing file still makes Convert return false.